Several source files in the branding package code don't match the project's formatter. Some lines run past the column limit, such as the digest failure returns and a few long constructor and call expressions. Other statements are wrapped earlier than the formatter would wrap them. Some switch cases sit on one line, and one include is out of order. A format check, or running the formatter, would rewrite these files. We want them to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

In this file, ReadPackage has two lines that are too long. One is the early return of an I/O Fault when Sha256Hex yields nothing, and the other is the PreviewImage brace initializer. PreviewLayout has the same problem in the one-line `if (auto fault = ReadPackage(...)) return ReportFault(...)`. The final WritePage call has the opposite problem: it breaks before `out`, when the formatter packs arguments up to the limit and breaks only before `err`. Every one of these is whitespace. The expressions, the order of evaluation and the returned values stay exactly as they are.

I'm going to reformat by running the formatter and not by editing each spot by hand. For example, the one-line `if (...) return ...;` could be given braces to make it shorter, but that is a style choice the formatter doesn't make, and the check would still flag it. The same pass covers the other files with the same symptoms. That includes ReadView's identical digest return, the LayoutLines and try_emplace wrapping, the DiffPackages and ExtractPackage signatures, and the Stage and CheckTarget fault constructions. It also covers CheckLayoutText's ternary, SameData's condition, the ImageFacts initializer, the fuzzer's RenderPreviewPage call, the <ostream> include moving into sorted position, and KindKey's switch cases splitting onto their own lines.

The include move is the one change that is more than whitespace. It only reorders headers in the standard library group, so it shouldn't affect compilation, but I'll still build to be sure. No new test is needed. What has to hold is that the existing suite and the fuzzer build behave exactly as before, and that running the format check over the tree reports no differences afterward. The check should probably run in CI so this kind of drift is caught early.